The video mode's command line cannot pick a scene: render_frames and the player can name a built-in scene or a scene file, but `--video` always renders the classic one. Its argument parsing is also a separate hand-written loop. It prints its own errors with ranges typed into the text, such as "from 1 to 240", so these can drift from the real limits and from the other tools' wording. Video mode should accept `--scene NAME|FILE`, list it in its help, and parse and report errors the same way as the other commands, with the caller deciding how to print them.

Today `parseVideoOptions` first scans argv for `--help` or `-h` and stops at `--`. It then walks the arguments with one `strcmp` branch per option. Each branch that takes a value fetches it through `optionValue`, and the number and size branches check it with `parseWhole` or `readSize`. A failure goes through `badArguments`, which writes straight to stderr, adds the "Try '--video --help'" hint, and returns false. The messages repeat the limits as literals: 1 to 240 for fps, 1 to 8 for scale, 0 to 64 for threads, 0 to 63 for crf, 2 to 8192 for size. They sit next to `MAX_FPS`, `MAX_SCALE` and the other constants but are not built from them. There is no `--scene` branch at all. Other commands are moving onto a shared option table, so this file is the one that still has its own parser and cannot take the new option cheaply.

I will describe the options as a table of rows and pass it to `readCommandLine`, the same table-driven reader the other tools are moving to, rather than add one more `strcmp` branch. Number rows carry their own ranges. `--size` carries its side limits and a wording template. Text rows carry the noun used in "needs …". `--scene` becomes one more text row, and it needs a `scene` field in `VideoOptions`. The song is handled by an operand callback that takes the first bare argument and rejects a second one with "unexpected argument". `--title-at` needs its own logic, because it appends one or more comma-separated seconds to `titleTimes`. It becomes a custom row whose reader keeps the strtod checks and the `VIDEO_MAX_TITLES` cap, and builds its refusal from the row's name and the rule from `optionRule`.

The function will return an `OptionsStatus` and write any message into a buffer the caller passes in. It will no longer print anything. That lets the caller add the program name and the help hint the way the other tools do, so the caller's use of `parseVideoOptions` has to change with it. The checks after parsing stay: an output path is required, a song is required, the song cannot be "-", and `--scale` excludes `--size`. Each now goes through a small `refuse` helper that fills the buffer. How `--help`, `--` and unknown options are handled moves into `readCommandLine`. I still need to check that it lets `--help` win wherever it appears, as the old pre-scan did, and that bare "-" still reaches the operand callback as the song.

One catch is knowing whether `--scale` was given once the table fills the field directly. The old code kept a `scaleGiven` flag. I will start `scale` at 0, which the table's 1..`MAX_SCALE` range can never store. After reading, I test it against that value and then replace it with the default of 4. I do the reset before returning on any non-run status, so a help or error return never leaves a scale of 0 behind. The fps default of 60, now under a named constant, and the crf default stay as they are.

In `readTitleTimes`, the loop now ends by setting `next` to null rather than returning from inside it. Its final `call->value != nullptr` is just a guard. An empty value or a trailing comma still fails the number test, and a negative number fails the lower bound; either produces "--title-at needs seconds from 0 on, …, not VALUE". Going over the cap gives "too many --title-at times".

Tests should cover each number option at both ends of its range and one past them, and check that the messages show the limits from the constants. They should cover `--size` shapes, single and listed `--title-at` values with their failures, a second song, "-" as the song, a missing `--video`, `--scale` together with `--size`, and `--scale` alone still giving 4 when omitted. They should check `--help` placed after an option that expects a value, and that `--scene` stores its argument untouched.